Automatic code numbering, such as the next "S00004" after "S00003", relies on the database comparing texts in byte order. On a PostgreSQL database created with another collation, like C.UTF-8, the range look-up can go wrong. Hand-typed codes such as "s00042" may fall inside the range or reorder it, so the wrong number gets issued. Numbering should stay correct whatever collation the server database has.

Right now largestSerial reads the values from head + "0" up to just before head + ":" with a plain range on the column, sorted descending in batches. This assumes byte-order comparison. SQLite's binary collation gives it, and account sets on PostgreSQL are created with the C collation, so those are fine. On a server database with a linguistic collation, the bounds and the ordering follow locale rules. Values like "s00042" or "SP-01" can then land between the bounds or in the wrong order, and the look-up draws a wrong serial. I don't want to force COLLATE "C" everywhere, because on a C-collated database that would give up the index that serves the range today. So the dialect should learn the database's collation when the connection opens, by reading SHOW lc_collate, and treat C or POSIX as byte order. Only for other collations does the column get an explicit COLLATE "C": still correct, just slower. SQLite keeps the plain column.

The test helper that creates PostgreSQL databases needs a collation argument, defaulting to C. The test then builds a C.UTF-8 database and checks two things: the column text gains COLLATE "C" there and stays plain on the usual database. It seeds "S00003", "SP-01", "s00042" and "S0001X" and expects "S00004". On SQLite the test returns early.